Several tests for the CliSiTef command loop still write field numbers such as 501, 512, 513, 514 and 15 directly when they seed a response or check what was stored in the record. The same fields already have named constants that the tests use when they build commands. A reader has to know the protocol table to tell what a bare number means. If a field's number is ever corrected in the protocol definitions, these checks silently keep the old value. The assertions should refer to the fields by name, with no change to what is tested.

The loop tests already build their scripted commands with named constants: kCampoNumeroCartao, kCampoQtdParcelas, kCampoTipoPessoa and kCampoCodigoSeguranca in Cmd(kCmdObterCampo, ...). The setup and the assertions about the same fields don't use them. DataFieldsDuringAPayment seeds the answer with DefinirResposta(501, "1") and then reads LeInformacao(512) and LeInformacao(514). The typed-card-data test checks 512, 513 and 514 on the pending response's Conteudo() and 512 again on c.Resp(). ResultFieldsAndTheirSideEffects reads LeInformacao(15) and expects "True". So one test uses a symbol for a field in the command and a literal for it a few lines later.

The cost is readability and drift. The numbers only tie to the commands above them through the test's own "Campo:512:..." expectations. Someone checking that the masked card number really came from the card-number prompt has to map 512 back to kCampoNumeroCartao in their head. If the protocol constants ever move, the commands follow and the assertions don't. The test would then break, or worse, pass by reading the wrong field.

I'll swap each literal for the constant the command side already uses. That means 501 becomes kCampoTipoPessoa, 512 becomes kCampoNumeroCartao, and 514 becomes kCampoCodigoSeguranca. 513 becomes kCampoDataVencimento, since that is the expiry prompt answered with "1230" and stored masked as "****". For 15 I'll use kCampoIndicador15. The name isn't very descriptive, but it is the symbol for that field, and I should confirm it equals 15 in the protocol header before relying on it. The pending-transactions tests are getting the same treatment, with kCampoControle and its kControle* subindices in place of 899/100..103, kCampoNSU for 133 and kCampoValor for 146. That file gains an include of tef/clisitef_protocol.h for this. This file already uses the kCampo* names, so it probably already has access to them, but I'll check the includes anyway.

One alternative is a small local enum or comment next to each literal. That would duplicate the protocol table inside the tests and could drift just as easily. Using the shared constants keeps a single source of truth. I'm also not touching the string expectations like "Campo:512:tcString:Numero do cartao". They deliberately pin the number that goes out in the event text. Deriving them from the constant would make the test agree with whatever the constant says, which weakens it.

On the edge cases, this must stay purely a renaming, so each constant must resolve to exactly the literal it replaces. A mismatch would quietly change what a test checks. The second subscript in conteudo.LeInformacao(..., 0) and Existe(..., 0) is a subindex, not a field, so it stays 0. The check that the security code is never stored keeps its meaning: Existe returns false for kCampoCodigoSeguranca. The comment "501 and 514 are not" still refers to the numbers, which still match the event strings, so I can leave it.

For verification, every test in the file should pass unchanged after the edit, with the same expected values: the masked "411111******1111", "****", "**********", the empty CVV, and "True" for the indicator. If any test starts failing, that points straight to a constant whose value differs from the literal, and I'd check the protocol header rather than the test.